When the program is asked to end (for example by SIGTERM) while it is reading a very large PO file, the reader keeps going through every remaining line before it can stop. Shutdown should not wait for that. A load cut short this way should fail the same way any interrupted load does, so that a partial catalog is never taken for the whole file.

Today the parser's main loop runs while `Lines.Has(i)` holds. Nothing stops it part way through, so a huge file keeps the program busy long after it has been asked to end. I'll also check the termination watch in that loop's condition, so reading stops at the next line. Then, in `Load_From_File`, I need to handle the partial result. I'll handle it just after the large-file progress text is cleared, so the announcement still goes away. I'll mark the result the way other cut-short loads are marked. That means setting `Incomplete_Source` to the file name, filling `Error` with the usual "Can not read the file:" message, and returning false before line-break detection or anything later runs. I prefer reusing the incomplete-load path to inventing a new state, because callers already know how to treat it.

The caller that loads and checks the catalog will probably need to notice the end too. It should keep the catalog already open and show nothing. The test should raise SIGTERM under a watch and then load a file of about a thousand entries. It should assert that the load fails with that message, that `Incomplete_Source` is set, and that fewer than the full count of entries were read. It should also confirm that the same file loads whole once the watch is gone.